The fixed-point check on written records is slow when a text ends in a long run of carriage returns. Reading back and rewriting drops only one of them per round, so the check does one full round per carriage return. It should settle in a bounded number of rounds and still reject any other difference between rounds.

Right now `check_fixed_point` rewrites the text, compares, and if the bytes differ it accepts the difference only when `holds_text_ending_in_carriage_return` is true. It then loops on the rewritten text. Since each round sheds just one trailing carriage return, a record whose text ends in many of them costs that many rounds, and each round is a full read and write. Instead of looping by one, I jump to the state the rounds would end in. I drop every carriage return, however many, that sits directly before a line feed, then rewrite that once. Carriage returns not followed by a line feed and any bytes after the last line feed stay as they are.

The loop stays, so the jumped-to text must itself rewrite to the same bytes, or it fails through the same message unless it still holds a text ending in a carriage return. I also compare `rewritten(written)` directly rather than keeping it, since it is no longer the next value. Stripping across the whole text is broader than just the ending text, which is probably harmless because the jump only happens after a mismatch is already excused. Tests should pin down that a text with a long run of trailing carriage returns passes in few rounds, that lone and interior carriage returns are kept, and that an unrelated mismatch still fails.